When a chart legend uses a continuous symbol style that is not squared, each entry's colour swatch is drawn shorter than its row, so gaps appear between swatches. The swatches should touch and form one unbroken column of colour down the legend, which is what a continuous legend should look like.

In Measure, symbolHeight comes from the line height. It is either equal to symbolWidth when the symbol is squared, or two thirds of lineHeight otherwise. rowHeight is then the larger of lineHeight and symbolHeight plus VertSpacing(). Because of that the symbol is always shorter than the row, and a continuous symbol leaves a gap of at least the vertical spacing between entries. The fix I want is to compute rowHeight as it stands and then, only for Continuous() and non-Squared() symbols, set symbolHeight to rowHeight. Doing it after rowHeight is computed matters: if I enlarged symbolHeight first, rowHeight would grow by one more spacing and the gap would come back.

Squared continuous symbols keep their square size, because stretching them would break the aspect ratio the user asked for. Whoever draws the symbol probably places it inside the row by symbolHeight, so I still need to check that the drawing code does not add padding or a vertical offset that would bring the gap back. A test should pin down that symbolHeight equals rowHeight for the continuous non-squared case. It should also check that rowHeight does not change and that squared symbols keep the same height as before.